The log tests each carry their own copy of a "wait until the reader task has drained the rings" loop. One copy fails the test on timeout, and another gives up silently. The ring-ownership test in the buffers suite does not wait at all, so lines still being drained can leak into its stdout capture. Tests need one shared, bounded drain wait that reports whether draining finished, so the suites stay deterministic.

Right now the CLog test file defines a local WaitForDrain that polls every LogSlot's readPos against writePos, up to 3000 times with a 1 ms sleep between tries, and calls FAIL() when it runs out. The probe program has its own variant. That one matches only the ring owned by the current thread id, allows 5000 attempts, and returns without any signal on timeout. The buffers test that checks the twenty-first thread's warning starts capturing stdout while the reader may still be printing the twenty earlier lines. Because FAIL() inside a helper returns only from that helper, the caller in the CLog test keeps running even after a timeout.

I will move one version into the test seam as a static that takes a CLogBuffers& and returns bool. It reads the slots directly, since the seam has access. Callers in gtest wrap it in ASSERT_TRUE, which aborts the test properly on timeout. The probe uses it on the engine. Checking every ring is stricter than checking the thread's own ring, but the probe only needs the warm-up line drained so that the reader is asleep. With it shared, the local chrono, thread and ThreadId includes are no longer needed. The buffers test should assert the drain before it creates StdoutCapture, so the capture holds only what the extra thread prints.